Playing a line by ear has three faults. While a line plays, rebuilding or clearing the session's line can make playback read rows past their end; it should go on playing the line it started with, calls included. In Ring mode, a key counts from when the window handles it rather than when it was pressed, so a busy window makes good striking look late; keys should be timed by their press. If the sound device is unplugged, the line silently goes on; it should stop within a second and say why. The peal-time range should also be defined in one place.

Right now LinePlayback keeps only indices into the session. It takes m_firstRow and m_lastRow from the trace without bounding them. After that, heardRow, heardCell and callWords all read m_session.rows() and m_session.callCalledAt live. If the ringer rebuilds a plain course or clears the session while a touch is still sounding, those rows may no longer exist, and the cursor and call words read past the end of the new block. The fix I want is for start to take a copy. It keeps the RowBlock in m_rows and clamps the first and last rows to rows.changes. It also fills a vector of the CallKind at each row of the span. From then on, nothing but the judged blows touches the session. In callWords, the r < m_firstRow guard now has to come before the lookup, because the vector is indexed from m_firstRow. Copying costs an allocation, but the class already says starting allocates, and strike and poll still don't.

For strikes, strike currently uses positionNow(), which reads the clock at the moment the key is handled. Qt key events carry a millisecond timestamp, but it is on the window system's clock, whose zero is arbitrary. I won't assume it matches steady_clock. Instead, I'll learn the offset: events are never handled before they happen, so the smallest handling delay seen so far, now minus event, is the best estimate of the gap between the two clocks. A press's time is then its event time plus that least delay. I reset the estimate at each start. If the result lands in the future, or more than two seconds back, the event clock has probably wrapped or jumped, so I fall back to now. A timestamp of 0 means the event has none, which also gives now. A key pressed before the player's clock is running has no position, so it yields an empty step instead of a blow.

For a lost device, poll only asks the player for a position, so a dead output just freezes everything. I'll compare now with the time the output last asked for sound, or with the start time while its clock hasn't begun. If that gap is over a second, poll stops the line and the output, sets m_error to a plain sentence about the device, and returns a step with outputLost set. The window can then show error(). This relies on clockRunning and lastHeardNs on the player, which probably need adding or checking where the player is defined. The window's key handler also needs to pass the event timestamp, and it needs to handle outputLost.

The peal-time bounds currently live on LinePlayback as FastestPeal and SlowestPeal, and PealTimeBox includes LinePlayback just to read them. I'll use Rhythm's MinPealMinutes and MaxPealMinutes in both places so there is one range. Then PealTimeBox no longer depends on the session layer.

Edge cases: a trace whose last row lies beyond the copied block is clamped rather than trusted. A Ring attempt that loses its output should keep the striking it has judged so far. The first event seen after start may carry a large handling delay, but later, quicker events lower the estimate.

Tests should pin down three things. First, a touch started and then played through a rebuild and a clear still shows "Bob!" at the call and the right cell on every row to the end. Second, presses handled 0 to 400 ms late, with the event clock offset by thousands of seconds, are judged in place within a millisecond of their true error, and keys before the clock runs give no moves. Third, in both Listen and Ring, an output that stops pulling blocks makes poll report outputLost within a second.